Every benchmark in this file repeats the same loop by hand. It starts an instant at the reference date, calls one routine, keeps the result alive for the optimizer, and moves the instant forward by StepDays on each iteration. The two libnova benchmarks also manage their own output structs. Because of this, each benchmark is mostly boilerplate, and adding a new one invites copy-paste slips. I want each benchmark reduced to the call it measures, with the stepping and anti-optimization handled in one place. Measured behaviour and benchmark names must stay the same.

Today each BM_ function holds its own copy of a small pattern. It sets a double to a starting instant, either StartDateTime or its Julian equivalent from astro::DateTimeToJulian. In the range-for over state it passes the routine's result to benchmark::DoNotOptimize, then adds StepDays. The astro benchmarks (SunPosition, MoonPosition, SunHorizontal, Nutation, SiderealTime) differ only in the function called. The libnova ones differ a little more: they declare an ln_equ_posn or ln_helio_posn outside the loop, fill it through an out-parameter, and DoNotOptimize the struct.

I'll pull the loop into one function template. It takes the state, a start value, and a callable that maps the current instant to something worth keeping. Being a template, the lambda can be inlined, so the extra abstraction adds no measurable indirect-call cost. I'm avoiding std::function for that reason, since it would add a type-erased call inside the timed region and skew small routines such as SiderealTime. Passing the start value as a parameter covers both the date-time and the Julian-day cases without any branching.

The libnova routines write through pointers rather than returning a value. I'll wrap each in a lambda that declares the struct locally, calls libnova, and returns the struct by value. The helper then hands that return value to DoNotOptimize just as it does for the astro results, so every benchmark shares one shape. One difference is that the struct now lives inside the lambda and is returned as a fresh value on each call. That should cost no more than the old reused variable once inlined, and it also removes any chance of results leaking between iterations. SunHorizontal needs Berlin[0] and Berlin[1]. Berlin is a namespace-scope constexpr array, so the lambda can name it without a capture. The benchmark names and BENCHMARK registrations stay as they are, so existing result comparisons still line up.

Edge cases are minor. The instant must advance after the call and not before it, so the first iteration still measures the start date exactly as now. It is also worth confirming that DoNotOptimize accepts the returned types, including libnova's plain structs and whatever astro returns. Its template takes any lvalue or rvalue, so that should be fine. No other file should need changes, though I'll probably look at whether any other benchmark source copies the same loop.

There is nothing to unit-test here. The check is to build, run the suite, and confirm the same set of benchmark names appears with per-iteration times close to the previous ones. A noticeable jump would suggest the helper is not inlining or that the optimizer is dropping work.